Parsing and then serialising an unchanged INI document should give back the same bytes, but a file whose byte order mark is followed by a U+FEFF character loses that character. Fuzzing found this for UTF-8 and for both UTF-16 byte orders. The character is text and must survive the round trip.

In TOrvIniDocument::Parse I detect the byte order mark myself, record the encoding, and decode the remaining bytes. The UTF-16 branches use a QStringDecoder with default flags, and the BOM branch uses QString::fromUtf8. A default Qt decoder treats a leading U+FEFF as a byte order mark and drops it. Because my own stripping has already removed the real mark, the decoder drops a second U+FEFF, which is text, and Serialize cannot write it back. I probably cannot rely on fromUtf8 either.

The fix is to give every decoder ConvertInitialBom, so a leading U+FEFF stays in the text. I also add Stateless, so all branches use the same flags as the no-mark UTF-8 branch already does. I keep the hand stripping because fEncoding depends on it. The existing round-trip test should pin down a doubled mark in UTF-8, UTF-16LE and UTF-16BE, plus a plain UTF-8 file with a BOM, so the ordinary case still works.